The terminal drawing code loads libchafa and GLib at run time, but it has no way to reach zlib. The terminal graphics work probably needs zlib, for example to compress image data. zlib should be loaded the same way, so its functions are available to the terminal code alongside libchafa and GLib without linking zlib at build time.

Right now `chafa_load` opens the libchafa handle and then GLib with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, returning -1 if either is missing. It fills `ChafaApi` through the `QX_CHAFA_BIND` macro, which looks up each name with `dlsym` and fails on a null result. The chafa and GLib symbol lists are expanded through per-handle wrappers. Nothing opens zlib, so the pixel-mode code has no compression routines it can call. I will treat zlib exactly like GLib. I open `ZLIB_LIBRARY` with the same flags and return -1 if it is absent. I add a `QX_CHAFA_BIND_ZLIB` wrapper over the zlib handle, expand `QX_ZLIB_SYMBOLS` through it, and `#undef` it with the others. Reusing the existing macro keeps one failure rule for every missing symbol. I prefer that to hand-written lookups.

A missing zlib now makes the whole load fail, the same as a missing GLib. That seems acceptable, since GLib already has that effect. Other changes have to go with this one. `ZLIB_LIBRARY` needs to be defined per platform. `QX_ZLIB_SYMBOLS` has to list the functions the callers use, with matching `ChafaApi` fields. Both of these still need checking. A test should show that a successful load leaves every zlib entry non-null.